The stall test for the sound card output is flaky. The test card plays strictly in real time, so when a busy test machine delays the output thread, the recorded tone breaks up even though the program did nothing wrong. I want tones that a busy machine delays to stay whole in the test. A gap that the program itself causes, by keeping too little ahead in the card, must still fail the test.

Today the test card records what it plays on the monotonic clock's timeline, with a position header in front. A write that comes after the card has run dry leaves zeros in the recording. The test checks for a single unbroken tone, so a scheduler hiccup on the test machine looks the same as a real underrun. The root problem is that the card can't tell a late writer from one that keeps too little buffered. My plan is to give the card some slack: it waits up to 250 ms for a late writer before it runs dry, so the recorded tone stays whole. Because that wait would also hide real gaps, the card also writes, after each write, how many frames it holds that it has not played yet. Each value goes on its own line in a file the test can read back.

In the test I keep the whole-tone check and also read `heldAhead()`. It must not be empty, and its minimum, taken over every write including the first and the one after the stall, must be at least 80 ms of frames. That way a stall of that length would leave no gap on real hardware. The failure message prints the margin in milliseconds. On the device side, the recording loses its header, so `recorded()` and `recordedFrames()` no longer strip it. The config also gains the slack and ahead settings.